Writing a whole project to the bus is frustrating when the data is invalid. The write connects to the devices first and only then checks the data. It stops at the first bad device, and the error names only that device's number. The user fixes it, writes again, and finds the next problem one attempt at a time. Writing a single device also gives only a bare error. Every device should be checked before any connection is made, and one message should name every problem at once, with the device and the page it sits on.

Today `WriteProject` calls `MakeConnection` first and only then runs `CheckData` over the devices with stopAtFirst set. `CheckData` copies each device and runs `CheckDeviceData` on the copy, passing the dialogs. It returns at the first device whose result is not `kCheckValid`, and the command shows `kErr2035` with that 1-based index. `WriteDevice` does the same check for the active device and reports `kErr2035` with the target address. So the project path touches the bus before it knows the data is writable, and neither path says what is wrong. Passing the dialogs suggests the check may also show its own messages along the way; that still needs a look.

I want a check that only collects problems and shows nothing itself. `FindDataProblems` takes a single device with its index, or the whole device list. `DescribeFindings` turns the results into text, and `kErr9501` carries that text. I could keep `CheckData` and just drop the stop-at-first behaviour. But it would still only yield an index, and its interface leans on dialogs, so I remove it and its declaration in the header. In `WriteProject` the check moves ahead of `MakeConnection`, so invalid data produces no frames at all. The `kErr2057` guard stays ahead of it, and `ReadBus` stays after the connection. In `WriteDevice` the findings check replaces the old one at the same spot, after `kErr2047` and before `ConfirmTarget`. Valid devices must produce no findings, so they are not mentioned.

The test should break two devices in different ways: device 1 declares display areas but defines none, and device 3 has ESPA on with no pagers. It should then expect exactly one error dialog starting with "ERR9501". That dialog should name "Gerät 1" with the display-area page and "Gerät 3" with "ESPA Interface: ", and it must not mention "Gerät 2". The test should also check that no frame was sent, not even a connection attempt. Finally, calling `WriteDevice` on device 3 should show exactly one message.